The Direct3D 9 driver describes its device, driver and shader-program preparation in a traits struct that exists only for the stock material renderers. Any other shared d3dcommon code that needs the same facts would need a second, parallel description. I want one traits description of the Direct3D 9 face that the material renderers and the rest of the shared code both use, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today the renderer header defines CD3D9RendererTraits with two aliases, Device as d3d::IDirect3DDevice9 and Driver as CD3D9Driver. It also declares a static prepareShaderPrograms. This file implements that function: it asks for the shader compiler only when the caps report vertex and pixel shaders of at least 1.1. CD3D9FixedMaterialRenderer, the two vertex-alpha renderers and createFixedMaterialRenderers are all instantiated with that struct. The problem is that the name and the place tie the struct to the renderers, while what it describes belongs to the whole D3D9 face.

I could keep CD3D9RendererTraits as an alias of a broader struct. But two names for one thing invite the confusion I want to remove. So I drop the renderer-specific struct and use CD3D9Traits everywhere: in the header's CD3D9FixedMaterialRenderer alias, in the out-of-line definition of prepareShaderPrograms, and in the template arguments here. The body of prepareShaderPrograms stays as it is, caps check included. CD3D9Traits has to declare the same Device and Driver aliases and the static prepareShaderPrograms, or these templates won't instantiate. Where it is declared still needs a look, probably a more general driver header that this file already includes.

I also need to find any other use of the old name and change it, since nothing will define it any more. There is no runtime change to test. A clean build that uses all three renderer instantiations is the real check.